On a system where nobody has entered a TMDb key, the tmdb plug-in is still started for every lookup, similar ones included. It loads its libraries and sets up TLS only to find there is no api_key and refuse. That costs time on every call for nothing. The engine should leave a plug-in alone when settings it cannot work without are missing, and log that only once rather than on every call. The benchmarks also need a case that measures what a similar lookup costs on such an unconfigured system, so the saving can be seen and kept.

At present the engine's Lookup builds the settings for a plug-in from its part of plugins.conf and sends the request straight to the child process. Nothing in the INFO can tell the engine that a setting is mandatory. So tmdb with an empty api_key is still spawned, and it fails inside its Answer with "no TMDb api_key in the plug-in settings". The fix is to let INFO name such settings with an array of strings, which CheckInfo validates like "languages". Lookup then returns -1 before starting the child when one of them is absent, empty, or an empty string. A syslog warning covers this case, remembered per plug-in id and settings text so it is not repeated on every call. Doing the check in the engine, instead of making tmdb faster at refusing, avoids the process start altogether, and the mechanism works for any plug-in.

In this benchmark file I add BM_LookupWithoutSettings. It builds an "unconfigured" folder under DataDir(): a plugins/tmdb directory holding symlinks to TMDB_PROGRAM and TMDB_INFO, so the installed INFO and program are used as they are. Beside it goes a plugins.conf with an empty api_key for tmdb. Old links are unlinked first so reruns work. If linking or writing the config fails, the benchmark skips with an error. It points velm_plugin at that folder and config, then on each iteration loads plugins from the folder and runs a similar lookup for tmdb_id 550 with a limit of 100. The unit is microseconds, since the expected cost is now far below a process start. Writing the file with fopen needs cstdio, and I take the chance to reorder the includes.

The tmdb INFO probably has to list api_key as a required setting, or the engine check never fires; I need to check that. The tmdb unit test should pin down that a keyless request is still refused with that exact message, for callers that skip the engine.